The C++ sources do not follow one consistent layout. Some files put a binary operator such as | or || at the start of a continuation line, and others put it at the end. Some statements run past the line width that the rest of the code keeps to. Include lists are not in sorted order. Test data rows are laid out differently from how the formatter lays them out. As a result, running the project's formatter rewrites existing lines, and those changes get mixed into unrelated work.

I want the whole tree to match the formatter's output, so that it reports nothing to change and later diffs show only real edits. Behaviour must not change.

The code already works. The tests for link opening and for the private settings folder compile and express what they should. The trouble is layout. Long expressions are wrapped with a leading | or ||, for example the permission masks in settingsFolderIsPrivate, the othersAccess constant, and the scheme check in LinkOpener::webUrl. A few calls also run past the column width that the rest of the code respects, such as the entryInfoList call in protectFiles, the ::open call before the directory fsync, and the qmlRegisterSingletonType lambda. In one include block, privatefolder.h sits before logging.h. When the formatter runs, it touches all of these places, so anyone who edits nearby code picks up noise.

My fix is to apply the formatter's output across the tree rather than hand-edit only the lines I notice. Doing it by hand would drift again with the next change. The formatter's rules are to put the binary operator at the end of the line, wrap at the column limit, and sort includes alphabetically. One consequence looks odd at first. In onlyWebLinksAreOpened_data, each QTest::newRow chain that streams two string literals gets broken, so the input link and the expected opened URL sit on separate lines. That is how the formatter treats adjacent string literals in a << chain, and I accept it rather than fight it with suppression comments. It also makes the input and expected value easier to tell apart.

Because every edit is whitespace or include order, the risk is small, but I still check two things. First, reordering logging.h and privatefolder.h must not create a hidden dependency where one header relied on the other being included first. Both should be self-contained, and I'll confirm that by building. Second, no string literal or expression may change content. For example, the "empty" row must still pass two spaces as the link and expect an empty result, and the permission masks must name the same flags.

No new test is needed, since behaviour does not change. The existing data-driven cases should pass unchanged, covering http, https, a missing scheme, host and port, upper-case scheme, file, javascript, mailto, a look-alike scheme, no host, and blank input. The same holds for the check that PrivateFolder strips group and other bits from the folder and from an existing file. The meaningful check is that a second formatter run over the tree produces no changes. Any other files that still differ need a look before I call this done.